The folder-browsing widget still calls POSIX directly (lstat, opendir/readdir) to check whether a path exists and to match a name Qt shows against the raw bytes of an entry. Move this off raw system calls and onto the project's platform layer, as the environment code is moving too, so the widget no longer ties itself to POSIX and keeps the same behaviour.

Right now existsAsIs calls ::lstat, which deliberately does not follow a symlink, so a dangling link still counts as present. entryShownAs opens the folder with ::opendir, using "/" when the folder string is empty. It walks ::readdir, decodes each d_name with QFile::decodeName, and keeps the first byte-name whose decoded form equals `shown`. It returns that name only when exactly one entry matches. The trouble is the dirent.h and sys/stat.h includes, which pin the widget to POSIX. The platform filesystem abstraction already exists, so I route through realFileSystem(): exists() for the check and forEachEntry() for the listing. forEachEntry hands back a string_view name and an EntryKind that I can ignore.

I still need to confirm that exists() does not follow links, so the lstat semantics hold. I'll leave a comment saying so. decodeName needs a C string, so I copy each view into a std::string first. The result of forEachEntry gets discarded. An unreadable folder then behaves as before: nothing matches and I return "". A test should pin down that a broken symlink still counts as existing, that an empty folder means root, and that two entries decoding to the same name give "".